Rendering pages ahead of time repeats work it does not need to. When a PDF has already been opened once and has not changed since, asking to render its pages ahead again still sends the worker another open request before any page is asked for. Asking for a page count while that same PDF is still being opened ahead sends a separate open of its own. Both waste a round trip through the worker, which opens one PDF at a time, and delay the pages the user is about to see. An unchanged, known PDF should have its pages asked for at once, and a page-count request should reuse an open that is already under way.

Today `pageCount` looks in `m_knownCounts` under the path and its file version text, but only results that have already arrived are there. While a `renderAhead` open for the same path is still listed in `m_aheadOpens`, `pageCount` goes on to start the worker and ask for the count itself. `renderAhead` has the matching gap: it never checks `m_knownCounts` at all. It always takes a new id, records the document in `m_aheadOpens` and sends "open". The page requests only go out later, from `aheadOpened`, even when the page count is already known and the file is unchanged.

I move the known-count lookup into one helper, `knownCount(path)`, so that both callers key it the same way on path and `render::FileVersionTextOf`. I also split the tail of `aheadOpened`, the part that asks for the pages, into `askAhead(document, pages)`. Then `renderAhead` can call it straight away when the count is known and skip the open, and `aheadOpened` still calls it after it stores the count. Since `askAhead` can now be reached without going through `ensureStarted`, it has to call `ensureStarted` itself. I put that after the `m_askedNow` check, so a PDF whose pages were already asked for now does not start the worker. In `pageCount`, if any pending ahead open has the same path, I wait with the existing `waitFor` until it is no longer pending, then look the count up again. If that open failed (pages < 0), nothing is stored and the code falls through to its own request, which is right. If the wait ends early because the worker dies, the same fallback applies. The header needs both new declarations. I also fix the muddled comments on `m_askedAgain` and `m_waitLoop`.

Tests should check three things. A second `renderAhead` on an unchanged PDF sends no "open" but does ask for its pages. A changed file still gets an open. `pageCount` called during a pending ahead open of the same path sends no second open and returns the count that open reports.